When the engine starts without its book files, or cannot read the big book, it prints notices such as "--- No big book: cannot open kitebigb.bin ---" and "--- ERROR: Cannot open book file ---" as bare text. That is fine at the console. Under xboard, though, any line that is not a command or comment is treated as engine output the GUI may misread, and under UCI it is not a valid protocol line. These notices should reach xboard as comments ("# --- ..."), which it ignores, and UCI GUIs as info strings. The console should look the same as it does now.

Today `ReportBigBookImage` prints the big-book notices with plain `Print`, so "--- No big book: ... ---", "--- ERROR: ... is not ... bytes long ..." and "--- ERROR: Cannot read ..., the big book is empty ---" go out the same way whatever protocol is active. The "Cannot open book file" notice probably comes from another plain print in the small-book code, which I still need to look at. Under xboard a bare "--- ERROR" line is noise the GUI may show or misread. Under UCI it is simply not a protocol line.

My plan is to send these start-up notices through one `Notice` call that formats them for the active mode: unchanged at the console, prefixed with "# " under xboard, and as "info string " under UCI. I prefer this to silencing them in protocol modes, because a user running under a GUI still needs to learn that the book is missing. The GUI's engine log is where that shows up, and comments and info strings land there harmlessly. I am not going to touch error messages that answer a user command. In the build test, "--- ERROR: Cannot write kitebigb.bin, the big book was not saved ---" is still expected without the prefix.

The book command tests run the engine in xboard mode, so their expectations change. The prefix is "xboardNoBookFiles" instead of "noBookFiles", the lone "Cannot open book file" line after `build` gains "# ", and the "Cannot read kitebigb.bin" line in the build-without-save test gains "# " as well. The console banner keeps the bare lines, so `consoleBanner` stays built on `noBookFiles`. The other xboard tests in the console-game, commands and awkward suites need the same switch of prefix.

The test harness needs care too. `IsStartupNotice` must recognise all three forms: "--- ", "# --- " and "info string --- ". The pipe reader should also skip these notices anywhere in the output, not only before the first transcript line, because under UCI they can follow the identification. The tests should pin down the exact prefixed text under xboard, the unchanged console banner, and that UCI transcripts still match with the notices interleaved.